The line delegate builds and caches a table of glyph indexes, advances and ink overhang for printable ASCII, so it can lay out and paint plain lines quickly without full text shaping. That table, its build step and the "is this text plain ASCII" check are all private to the delegate. Other painting code that wants the same fast path would have to copy the logic, and the copies could drift. I want the table available as a reusable piece, with the delegate behaving exactly as it does today: same column rectangles, same painted glyphs, same fallback to ordinary text drawing.

Right now `glyphsFor` rebuilds the delegate's private `GlyphTable` whenever the font differs from the cached one. It makes a `QRawFont` from the font and asks for glyph indexes of characters 0x20 through 0x7E. It gives up if the counts don't match. It then fetches advances and marks the table complete only if every glyph but the first, the space, is non-zero, because a missing glyph would need a fallback face. It also tracks the widest ink reach past any glyph's cell and adds one pixel for rounding. `isPrintable` accepts text whose characters all lie in [0x20, 0x7F). Both `columns` and `paint` then index the arrays with `unicode() - 0x20`.

None of that depends on the delegate. It is a pure function of the font plus a character-range predicate. So I want to lift it into its own value type in a widgets header. That type gets a static factory that builds the table from a font and a static printable check. It also gets accessors for a character's advance and glyph, so callers stop doing the subtraction and array indexing themselves. `complete`, `overhang` and the stored font stay readable, because `paint` uses the overhang to widen its visibility test and the cache compares fonts.

I'm keeping the caching policy in the delegate: the `m_tableMade` flag and the font comparison stay where they are. An alternative would be a shared global cache, or a base class that owns the table. Either would couple unrelated widgets, or hide when rebuilds happen. A plain value that each owner caches however it likes is simpler. It also keeps the delegate's `mutable` members working unchanged. `glyphsFor` shrinks to "rebuild if not made or the font changed, then return".

Some edge cases need to survive the move. If the raw font is invalid, or the glyph count is short, the table must come back incomplete, and both callers then fall back to `drawText` or to the whole line rectangle. Glyph zero must stay allowed for the space only. The accessors assume a printable character; an out-of-range one would index past the 95 entries. Every caller therefore has to check printability first, as `columns` and `paint` already do. The overhang's extra pixel has to be applied once in the factory, not at each use.

The delegate header loses its struct, its `QRawFont` and `<array>` includes, and its static `isPrintable`, and it includes the new header instead. The member type changes to the new type. The benchmark program now also installs the program's own style on its `QApplication`. Probably this is so the measured painting runs under the same style the application uses rather than the platform default; I should double-check that this style doesn't alter the fonts the benchmark relies on.

A test should pin down the factory and the printable check on their own. A normal monospace font should yield a complete table whose advances match `QFontMetricsF` for a few characters. `isPrintable` should be checked at its edges: 0x1F and 0x7F are rejected, 0x20 and 0x7E accepted, and an empty string passes. It should also confirm that the delegate's output is unchanged. `columns` should return the same rectangles for a substring range as before. Painting a printable line and a non-ASCII line should produce the same images as before the refactor, covering both the glyph-run path and the `drawText` fallback.